Capping loops against a mesh can keep a cap that counts as sound but still has sliver triangles, with a corner angle below a degree. This happens along straight runs of collinear loop points. A lone loop's cap like that should be redone the way CapAllLoops caps it, so results avoid needle triangles. The header comment should say so.

Today MendUnsoundCaps only redoes a group's cap when HoleCapsSound rejects it. A lone loop's cap that passes that check is kept as is, even when it holds near-degenerate triangles. The ear clipper leaves such triangles along straight runs of a loop, and CapAllLoops avoids them. My plan is to compute each cap corner's angle with atan2 of the cross-product size and the dot product. Any angle below a degree, or NaN, counts as a sliver. I apply this only to lone loops, since a group with holes has no other cap to fall back on. For such a cap I save a copy and call CapHoleLoop. I keep the new triangles only when it returns 1 (sound), and restore the copy otherwise.

This keeps a folded or failed redo from ever replacing a good cap. The restore must not touch the folded flag or the error state. The header comment for this function needs a sentence on the new behaviour. A test should cap a loop with collinear runs and check two things: the kept cap has no corner angle under a degree, and a loop with holes keeps its first cap.